The PAZ help command (menu "PAZ|Nápověda" or similar) does nothing useful today. It only reports that it is not available. It should open the module's help page, which is the file Modules/PAZ.htm under the host's data directory. Users then get the documentation from the menu.

Right now TJevyHelpCmd::Execute just calls RaiseNotAvailable with the help caption, so the command fails instead of showing anything. The help page lives at Modules/PAZ.htm relative to the host data directory, which the aliases header exposes as HostDataDir. I'll build the path from that. I append a slash only when the directory is empty or doesn't already end in one, so "/srv/zandor" and "/srv/zandor/" give the same result. An empty directory becomes "/Modules/PAZ.htm". I use std::string throughout, not a fixed buffer, so a very long directory survives intact. I then pass the path to ShellOpen from the platform shell header and return true. I won't check whether the file exists first, because how a missing page is handled is the opener's business.

The test should dispatch pmExecute to command 0 and expect 1. It should cover trailing slash, no slash, empty and a 302-character directory. It must assert exactly one recorded shell request, with the expected path. With DISPLAY and WAYLAND_DISPLAY unset, the request is probably only recorded and no real opener is launched. The test should restore HostDataDir afterwards.